A simulated drive's saved state is tied to the slot it sits in, not to the drive. Each slot keeps one file, and a file written for a different drive is quietly ignored, so moving a drive to another slot loses what it held. Loading is also lax. A damaged or hand-edited file is half read: bad sectors are skipped, missing numbers become zero, and parse errors are swallowed, with nothing telling the user. State should follow the drive wherever it goes. A damaged state file should be rejected as a whole, with an error that gives the position of the damage.

Today a slot's state path is the state directory joined with "drive<slot>.toml". LoadDriveState compares the model, serial and sector count inside the file with the configured drive and returns false on any mismatch, so the drive starts empty and later overwrites the file. The reader is forgiving in ways that hide damage. A parse error is caught and turned into false. A sector whose hex is bad or not 512 bytes is skipped with `continue`. Integers fall back to 0 through `value_or`. Any "where" other than "reserved" counts as page A0. Unknown keys are ignored. SaveDriveState creates the directory, writes "<path>.new" and renames it over the target. So this file mixes file handling with the format.

The root cause is that the key is the slot. I will name the file from the identity instead: "<model>+<serial>+<sectors>.toml". Letters, digits and "-" stay as they are, a blank becomes "_", and every other byte becomes %XX. That means "_", "+" and "." are always escaped. A name therefore never starts with "." (the temporaries will), and it always contains "+", so it can never equal an old "drive<slot>.toml". I keep a small SlotFileName so the old layout can still be found, probably for migration. File access leaves this file entirely. DriveStateText returns the text, and ParseDriveState reads text, with `name` used only in messages. Directory creation, temporaries and renaming then belong to whatever store the simulator passes in, which SimIde already takes as a StateStore pointer. Because the file now carries the identity, the parser hands that identity back instead of checking it against one supplied by the caller.

For strictness I reuse the checking helpers the bay reader already has (Integer, String, Keys, Array, Table, FailAt, Quoted), moved into a shared header rather than written a second time. Every problem stops the read with a source position. The allowed top-level keys are model, serial, sectors, written_lbas, sector, log_page, reserved and test_log, and the first three are required. Each entry of an array of tables must have exactly its listed keys. Model is limited to 40 printable ASCII characters and serial to 20. Sectors must be 1 to 268435455, the 28-bit LBA limit. Sector and reserved data must be exactly 512 bytes of hex. Log page data and test log bytes must be a nonzero whole number of bytes. "where" must be "reserved" or "page-a0". Parsing fills temporaries and assigns them to the outputs only on success, so a failure never leaves a half-read state.

One ordering detail matters. "sectors" may come after written_lbas or the sector tables in the file. So I collect the LBA nodes as I go and check each against identity.Sectors only after all keys are read, reporting the node's own position and saying the LBA lies beyond the drive's sectors. The reserved key is a 32-bit value, not an LBA, so it takes only the 0 to 0xFFFFFFFF range. Since the bay reader has its own IdentityText, which uses two separate messages, I keep a local version here with a single message rather than change the bay's wording.

Elsewhere, the header's comment and declarations need updating, and DriveIdentity gains equality so callers can compare identities. SimDrive needs to load and save through the store and report whether saving worked, since SimIde::SaveState now returns a bool. DumpStateJson must fill an error string when a state file fails to parse. How the store handles temporaries and the old slot files still needs a look.

Tests should pin down several things. Writing the text and parsing it back should return the same identity and state. The file name should match the header's example exactly, and escapes such as "_" and "+" should come out right. A truncated sector, an unknown key, a missing "serial", an out-of-range byte and an LBA at or past Sectors should each fail with the expected line and column. A failed parse should leave the caller's outputs unchanged.